The end-to-end player test plays level 01 through full screen and a restart, goes on to level 02, and then only checks that the high-score file is left behind. A won level now also keeps its run, which comes back as a ghost and as the demo. Nothing in this test shows that the run written by a real game session exists, loads, and passes the headless --check-replay check. Nothing shows either that the check rejects a run that has been tampered with. The test should prove both, so that recording and checking stay in agreement from start to finish.

Today the full-screen, restart-and-continue test ends after expectCleanEnd and a check that highscores.bin exists. After winning level 01 the game keeps the run in the data directory, through a ReplayFolder that maps a level name to a file with fileOf. The game binary also takes --check-replay, which runs a replay without a window and reports through its exit code. Two pieces are never joined in one process-level test: the run the real player writes, and the checker that verifies it.

I am extending the existing test rather than writing a new one, because this test already wins level 01 through a restart. That is exactly the kind of run that could fail to replay if restart handling and recording drifted apart. After the clean end I build a ReplayFolder over the data directory and load the kept run for "01". I assert that it has events, then flip the first command between kCommandRollPlusX and kCommandRollMinusX. Flipping the direction of the first roll should be enough to make the solution stop winning. I save the altered run into a "changed" subfolder, so the kept file stays intact. This probably relies on save creating that directory, which still needs a look. Then I start the game twice with --check-replay, once per file. I expect exit code 0 for the kept run and 1 for the changed one.

Exit codes alone could hide noisy or silent output. So I count the newlines the game prints after each start, taking the output from the size it had before that start. I expect one line for a pass and two for a failure. The test needs algorithm for std::count, utility for std::pair, and the Replay and ReplayFolder headers. Each expectation carries the file or the text that was printed, so a failure says which run misbehaved.